The dialog reads the start of the import file in three separate ways: for the preview, for the field names list, and for the separator warning. Only the field names follow the run's record rules. The separator warning looks at the raw first line, so a separator inside quotes, or a quoted field that runs across lines, gives a wrong or missing hint. The preview cuts its text at a line end, which can split a quoted record. All three should read the file's head the same way the run reads its input, so what the dialog shows matches what a run will do.

Today `BuildPreview` calls `ReadHead`. It reads at most `kPreviewReadLimit` bytes, and if the file goes on it trims back to the last '\n'. `EncodeRecords` then wraps that text in `fmemopen` and an `InputStream` and takes the byte order mark. `FieldNames` opens the whole file itself and calls `ReadRecord` once. `SeparatorWarning` uses `FirstLine`, which reads up to `kFirstLineLimit` bytes, cuts at the first newline and searches the raw text for separator characters. These are three readers with three ideas of where a record ends. Only the field names one respects quoting.

The cause of the wrong hints is that `SeparatorWarning` treats text as lines, not records. A comma inside a quoted field counts as a comma. A separator that only appears after a line break inside quotes is never seen. The preview's trimming at the last '\n' has the same blind spot at the other end of its buffer. I could patch `FirstLine` to understand quotes, but that means writing a second record parser next to `ReadRecord`. I'd rather have one `ImportHead` in the dialog that owns opening the file, the byte order mark and the read limit. It would offer `Open()`, giving a `HeadStream` whose `input` the preview encodes from, `readable()` for the "not read" notice, and `FirstRecordFields(separator)` built on the run's own reading. The preview header then points at `ImportHead` and no longer carries `kPreviewReadLimit`.

`SeparatorWarning` becomes a question about fields. If the first record under the chosen separator is not exactly one field, it says nothing. Otherwise it suggests the first other separator that splits that record into two or more fields. This asks the head for the first record several times, so `ImportHead` should probably read the file once and keep it. Edge cases: a missing or unreadable file (a folder, say) gives no fields and so no warning, and the preview still reports `kImportNotRead`. An empty head gives `kNoRecords`. A first record longer than the old 4096-byte line cut must come back whole.

A test should pin down that `FieldNames` returns a quoted first field of about 18000 characters with a newline inside it, followed by "EAN". Separator warnings deserve cases with the separator inside quotes. I'll also let the dialog bench take a type name, so I can probably check that preview timing holds up across symbologies with the new head reading.